Two gaps in the test processor library weaken the processor-caller tests. The check that devices sharing one library call it one at a time depends on timing luck: a call stays inside only a brief moment, so two unserialized callers can easily miss each other and the test passes anyway. Separately, the Greek ISO-8859-7 declaration now goes in front of the text kept for the processor and not in front of the request itself, and no test can observe whether the processor actually received it. The stub should catch overlapping calls reliably and make visible when a report request arrived declared Greek.

Today the "overlap" branch of PROCESSRECEIPT increments an atomic gInside, notes whether it was alone, sleeps for usleep(50), then decrements and fails with "overlapping calls" if it was not alone. Fifty microseconds is a tiny window. The caller test compensates by looping 200 times per thread and hoping at least one pair of calls lands inside together. That is probabilistic. An unserialized caller can still pass if the threads happen to take turns, and the loop makes the test slow for no certainty.

I want each overlap call to wait inside until company arrives. I'll use a mutex and a condition_variable. On entry a call increments gInside and notifies all. It then waits with wait_for, up to a fixed 200 ms, for gInside > 1. If it sees company it reports the overlap. A second call that enters while the first is waiting finds gInside already above one, so it fails at once. The first call, woken by the notify, fails too only if it wakes before the second leaves. That gives a deterministic meeting whenever both are truly inside together, so the test can drop to a single call per thread. The cost is that a correctly serializing caller makes each call sit its full 200 ms alone, which is acceptable for one call per thread. Waiting on the lock through wait_for releases it, so the second caller can enter. A plain sleep with the atomic would only widen the window without guaranteeing a wake-up. Because the counter is now guarded by the mutex, it no longer needs to be atomic, and unistd.h and atomic drop out in favour of chrono, condition_variable and mutex.

The Greek part stems from the declaration moving. PrepareRequestText and kGreekDeclaration leave the export header. The wrapper header gains ProcessorTextPrelude, which puts the declaration only on the text kept for the processor, on code page 1253, for exports with the Greek prelude. PRINTNFR loses its Greek flag in the export table, and the fuzzer no longer prepends anything. To let host-level tests see what the processor got, the Report helper checks whether its input starts with the exact ISO-8859-7 declaration, using rfind at position 0. If so, it appends a line "ISO-8859-7" to the Text of the report. The early malformed-answer return stays untouched.

Tests should pin down that the serialized caller test sees no refusal with one call each. Ideally they should also confirm that an X or Z report on 1253 carries the extra line while other code pages don't. Those report tests probably live in the receipt/host client suites and still need writing or checking.